When an export to an Excel workbook fails partway, the tests need to be able to show that the user is told it failed and that the chosen folder is left empty: no whole or partial workbook under any name. A half-written workbook would mislead the user.

The fixture already has a helper, just above where the new one will go, that ends by checking the output folder holds no entries, hidden ones included. There is nothing comparable for the workbook path. The export code is being reworked for speed, with SMS pages read by ROWID and times turned into text over a whole run. That makes it likely that a workbook job could fail midway, so the case needs its own check. I'd rather not repeat the setup in every test. It means ticking excelrb, pointing the folder picker at outFolder, catching the message box that opens from MlSkinButton1, and clicking the export button.

The helper takes the form and asserts two things. The box title must be exactly "失败了!", and the QDir listing of outFolder, with hidden files included, must be empty. That catches temporary or renamed leftovers as well as the final file. Each test that uses the helper still has to make its job fail in its own way. I still need to check that the export code really removes partial workbooks on failure.